The logging service has three gaps. Log files are never cleaned up, so a logger's old files pile up until someone deletes them by hand. It should be possible to bound how many old files a logger keeps and for how many days. When a log file cannot be opened or a write comes up short, for example on a full disk, lines vanish silently. The log should later say that lines were lost and how many. Finally, in container-style deployments, the main logger's output should go to standard output as one plain line per record when QUORLANE_LOG_STDOUT is "1".

Today the writer thread in ProcessRecord opens the logger's file through openLogger and hands the text to a small WriteToFile helper, which uses fwrite_unlocked on glibc. If that helper writes fewer bytes than asked, it just resets entry.file. If openLogger fails, the record is dropped. Otherwise writtenBytes is bumped, even after a short write. IdleFlush calls fflush and ignores the result. Nothing records that lines were lost, so a full disk shows up only as a gap in the file. Attribute changes and disabled loggers also close the file with a bare entry.file.reset(), which skips whatever bookkeeping closeLogger does.

I want all file I/O for a logger to go through member functions that know about failure. WriteLine takes over from WriteToFile, and FlushFile takes over from the raw fflush. On a short write or a failed flush, both close the file and count the lines that did not make it, through NoteFileFailure. A later WriteNotice line can then report the loss in the file itself. When openLogger refuses because the logger is still waiting before retrying, which is the case where entry.failedAtMs >= 0, the line is added to entry.lostLines so the notice covers it too. Every place that used to reset the file now calls closeLogger, so the failure state is probably kept consistent. That needs a look inside closeLogger. I am not keeping the unlocked fwrite path in this file. Where writes go now depends on WriteLine and on the environment's OpenLogFile, and keeping that one shortcut is not worth a second write path.

Retention adds two attributes, keepFiles and keepDays, where 0 means no bound. They are queued like the other settings: the setters go through QueueAttributeChange and ApplyAttributeChange stores them. They also show up in DescribeLogger, and the config parser feeds them per section. The deleting itself belongs in DeleteOldFiles. It removes the logger's own files, oldest first, and never touches the current file. A file that cannot be removed is reported once in the current file, not on every pass. LoggerPath exposes the configured directory under attributeLock_, so callers and tests can find the files.

For standard output, LogManagerOptions::FromEnvironment sets stdoutLines from the environment variable. I keep it as an option rather than reading the variable inside the constructor, so tests can turn it on directly. Logger 0 is shown whenever stdoutLines_ is set, whatever its display flag. Display then routes logger 0 to PrintStdoutLine, under the consoleLock_ it already holds, and that function asserts the lock. PrintStdoutLine treats the record's last two bytes as the line ending. It copies everything before them, skipping any CR or LF, and then appends CRLF. A record shorter than two bytes goes out unchanged. I still need to confirm that every record really ends in a two-byte terminator. If some end in a bare LF, their last visible character would be cut. The copy buffer is LOG_LINE_MAX + 2 bytes, which holds as long as record.length never exceeds LOG_LINE_MAX.

The constructor's initializer list gets reordered to defaultPath_, instanceId_, stdoutLines_, console_, pool_. This is probably to follow the member declaration order now that the header adds members. console_ still only needs environment_, which comes first.

Tests should use the fake environment's file modes. With kCannotOpen, the lost-line count should grow and openLogger should not be retried on every line; OpenCalls can show that. With kFillUp, a write that runs out of budget should close the file, and a later notice should count the lost lines. A keep-files bound should delete the oldest files first. A file made undeletable with KeepFilesContaining should be reported exactly once. In stdout mode, a line with an embedded newline should come out as a single line ending in CRLF, and FromEnvironment should react only to "1".